The screenshot tool pictures every window of the SMS client in every skin, but only at the size each window opens with. The options dialog is the window most likely to clip or crowd its controls when made small, and nobody can see that today without resizing it by hand in each skin. Alongside the normal options picture, I want a second picture of the options dialog at its smallest size, for every skin and scale, so layout problems show up in the same review. Other pictures and their names should stay as they are.

Today `Shooter::saveModal` takes a name and a function that opens a modal window. It polls with a `QTimer` until the modal appears, pictures it once through `save(modal, name)`, and then closes it, with `reject()` for a `QDialog` and a plain close otherwise. `shootSkin` calls it for the options, about and error-box windows. There is no point at which a window is pictured at any size other than the one it opens with, so how the options dialog degrades when shrunk is never recorded.

The natural place for the second picture is inside the same poll callback, while the modal is still open and before it is dismissed. Opening the dialog a second time through another `saveModal` call would work too. But it would repeat the click and the polling, and it would still need some hook to resize the window before the picture, so it gains nothing. I'll add a third parameter, `alsoAtMinimum`, that defaults to false. The about and error-box calls then keep their current behaviour without passing the flag, and only the options call passes true. When the flag is set, the callback resizes the modal to `modal->minimumSizeHint()` and saves again under the name with "-minimum" appended. The skin and scale suffix that `Shooter` carries should then still apply to that name, as it does to the others, though I should confirm how `save` builds file names. The count should grow by one for each skin, because both pictures go through `save`. The comment on `saveModal` needs to say what the flag does.

I'm choosing `minimumSizeHint()` over `minimumSize()` on purpose. `minimumSize()` is often left unset, in which case it is zero, and `resize` would then shrink the window to whatever the platform clamps to, which says nothing useful. `minimumSizeHint()` comes from the layout, so it is the smallest size the dialog can honestly claim to support, and that is exactly what the picture should test. If a dialog sets an explicit minimum larger than the hint, `resize` clamps to it anyway, which is also fine.

One edge case is whether the child widgets are laid out again before the second picture. Resizing a visible widget delivers the resize event right away, and the top-level layout responds to it, so the grab probably sees the new geometry. I should check that the picture really shows the shrunken layout and not a stretched copy of the first one. Order also matters: the second picture comes before `reject()`, and because the dialog is rejected, nothing from the resize is kept or saved by the options dialog.

While editing this file I'm also bringing it in line with the formatting used elsewhere. That means sorting the Qt includes alphabetically and wrapping the long calls to a shorter line length: the `RegisterNewUser` call, the error-box lambda, the scale option, the suffix expression and the final output line. None of that changes behaviour. The other tools are moving their argument handling to `QCommandLineParser` at the same time, but this tool already uses it, so nothing here needs to follow.

A check should run the tool over all skins. For each skin, and for the scaled run, it should pin down that an options picture and an options-minimum picture both exist. The minimum one should be no larger than the normal one in either dimension. The about and error-box pictures should keep their names, and the reported count should be one higher per skin than before.